Opening a book whose roster text has names with no stored employee (a new book's first name, or names an older version added) currently stores those employees during the read. Reading should write nothing. Those names should be held as not-yet-stored employees and saved with the next change to the employees, and a rename of such an employee must carry its records along.

Right now readRoster goes through withRosterNames. When the stored list lacks a roster name, it calls StoreEmployeeChange during load, reads the employees again and rereads the roster text. So merely opening a book writes to the file, and another PC may write first. I want reading to only hold those names as employees with id 0, and let changeEmployees store them, passing storedPart(expected) as the expected list so the conflict check compares only stored rows.

That raises one gap in EmployeeChange. A rename of a stored employee shows up through its id. An employee with id 0 that is renamed before its first store has no id to match, so its records under the old name would not follow. The change therefore needs an explicit list of old-to-new name pairs carried into the same transaction. I am adding it with a constructor whose defaults keep the existing two-element brace forms valid and also allow a three-element form. StoreEmployeeChange still needs a look so it actually applies those moves. A test should pin down that a load leaves the roster text untouched, that the unstored employees have id 0, and that the next change stores them so the stored list equals the held one.